The data pages of the PDF report put one padded heading string over each block: "DateTime" and then every enabled channel's unit, spaced with fixed blanks. The units drift away from the value columns they name, so a reader cannot tell which unit belongs to which column. Each heading should stand over its own column: "DateTime" over the time, and each unit over the values of its channel.

Today DrawDataPages builds one heading. It is eight blanks, then "DateTime", then more blanks, and then each channel's UnitTextOf followed by six blanks. This string is drawn once per block at y 746. The value cells are placed in slots: slot 0 follows the time and its two blanks in the same text, and slot s ≥ 1 starts at 40 + 20 (s + 1) points into the block. A run of blanks has a fixed width, while units differ in length ("mV", "KPa", a GBK "℃"). Because of that, the heading can never follow those slot positions. I will compute the slot positions from the same rule the cells use. Slot 0 is the width of "00/00/00 00:00:00  " at size 8. I will then draw "DateTime" eight blanks in and each unit one blank into its slot, fitted to the slot's width. Each slot ends where the next starts, and the last ends at colW − 2. Tuning the padded string does not work, because it drifts again as soon as the units change.

The test should check the positions and not one joined string. It reads text at x + 8 bytes for "DateTime", at slot 0 plus one byte for "mV", and at x + 80 + byte and x + 100 + byte for slots 1 and 2. At size 8 each byte is 8/3 points wide. It does this for both blocks. It also checks that a value of slot 1 begins at 130 on the row below, so heading and value really line up.